When a listed file's size in KB is at the top of the 32-bit range, the door's try-tag cost from FileCost can overflow and wrap to a negative number, which would credit the user instead of charging them. The cost should saturate at the largest value instead.

FileCost takes a size in KB and a per-100KB rate and charges one rate unit for each whole 100KB, with a minimum of one unit. The existing cases show this: 0, 99 and 150 KB at rate 10 all cost 10, 250 KB costs 20, 1000 KB at rate 3 costs 30, and a zero rate costs 0. The product of whole units and rate is probably computed in 32 bits. With a size of INT32_MAX and a rate of 1000, that product cannot fit and wraps, possibly to a negative cost. I'd do the multiplication in a wider type, or check against the limit first, and clamp the result to INT32_MAX. Clamping is better than rejecting the listing, because callers expect a cost back and the highest cost is the sensible answer.

The tests should cover INT32_MAX KB at rate 1000 and at rate INT32_MAX, both expecting INT32_MAX. The existing small cases and the zero-rate case must stay exact. Callers that add costs together probably need a look too.